Today the entries of a range panel (TSelectPanel) are converted like program text, using the interface conversion. They are really condition values, either picked from the database or preset by the host. As a result they show up in the wrong characters, and they do not round-trip: a traditional interface over a simplified database can send back text the database never stored. These entries should follow the database conversion and return to the database with exactly the text they came with.

At present convertTexts runs every property in kListProperties through TransText. "Items" is one of them, so a TSelectPanel's entries get the interface phrase conversion. That is right for captions, but these entries are values to filter on. A value converted that way and then typed back can land on a different stored string, which breaks the query. I want the panel's "Items" left out of the list loop and converted on their own path, before the UI conversion runs, through ConvertDataString. RecoverDataString should then give back the stored text for whatever was shown.

Each entry is a caption and sub-texts joined by tabs, and every part is its own value, so I split on '\t', convert each part and join again. Anything that is not a writable QStringList is left alone. I match on inherits("TSelectPanel") instead of a new property flag because the panel class is what defines the meaning. The test should set up both a same-conversion case and a traditional-over-simplified case. In each, the caption still converts through the interface (厂商编号 becomes 廠商編號), the items show the database conversion, and RecoverDataString of the shown text returns the original entry.